Two tests in the commands test file build the same weekly task by hand, line for line. It is a task named "weekly" that repeats every Monday and is due just after Base. One test removes it after it rolls on while the context menu is open. The other edits or removes it after it rolls on while the dialog is open. The duplicate setup hides what the tests differ in and has to be kept in step by hand. The fixture should be built in one place.

Both ATaskThatRolledOnWhileTheContextMenuWasOpenIsRemovedAtItsNextDay and ATaskThatRolledOnWhileTheDialogWasOpenIsChangedAtItsNextDay build the same item. Each starts from OnceTask("weekly", Base + 0.01, Base - 7), clears Once, sets ByWeekdays and sets Monday. They then pass it with an "other" task to WriteInOrder. In the dialog test these lines sit inside the remove/edit loop, so the setup runs on every iteration. The duplication makes the reader check four lines twice to confirm the tasks are the same. It also invites drift if one copy is changed.

I'll put a small free helper next to Texts at file scope. It returns the Monday task by value, and a comment says it is due just after Base, which the helper name relies on being a Monday. Returning by value keeps each call fresh, so the loop still gets a new item each time. A fixture member would be mutable state shared across iterations. A parameterised builder would add options that no current caller needs. The other test file is doing the same kind of clean-up with RolledOn and KeptPast, so this keeps the style consistent.

Behaviour must stay exactly the same. The helper sets the same fields to the same values, and each call site still passes the task first and "other" second. No new test is needed. The existing tests passing unchanged, in both the edit and remove branches, is what shows the helper builds the same item.